Reading a whole file with a size cap is written out by hand in several places, the texture loader among them: open, check the size, allocate, read, and turn each failure into a message. The copies can drift apart in wording and in edge handling. Texture loading should go through one shared way of reading a capped file, and its error messages should stay as they are.

Today LoadTexture opens a FileReader and rejects anything larger than kMaxTextureFileBytes with "the file is too large". It then reads the whole file into a vector, skipping the read when the file is empty, and wraps every failure through a local fail lambda into Error{"Cannot read the texture", path, why}. The skin reader in SkinFile does the same steps with its own limit and message. I want both to call ReadFileBytes from ByteSource, passing the limit and the too-large wording, and to get back a Result<SourceBytes>. I probably should not keep FileReader here behind a helper local to this file, because that would leave the copies in place.

The caller keeps its own framing: a read failure copies only read.error().reason into "Cannot read the texture". Decoding then runs on the returned bytes, and a decode failure gets the same framing. The lambda goes away because only two of its four sites would remain to use it. An empty file presumably yields empty bytes and falls through to DecodeTexture, which still needs a look. A test should pin the too-large message, a missing file, and a decode error, each keeping the path in the error.